The CLI `send` command builds its own ad-hoc state to load a pattern and derive download settings. That copy can drift from what the editor would encode for the same file and model. Sending from the command line should load and encode a file exactly as the editor does. A file it cannot read should be told apart from a bad argument by its exit code.

Today LinkSession owns a loose bundle: a PatternStore, a ModelProfile and the AreaControls shown in the area band. RunSend then works on those pieces by hand. It calls ShowAreaSettings, picks single-area or all-area import by the ".led" suffix, and assembles HeaderControls itself: the model index, ComboBox13 visibility from ResolveControlStates, and radioButton6 forced on. Only after that does it derive DownloadControls. That duplicates editor logic that probably exists elsewhere and can diverge. Every load failure also returns kExitUsage.

I'll replace the loose fields with a single EditorDocument `doc`, which is why the header includes editor_document.h instead of model/area_settings.h. The constructor resets the startup areas, sets doc.modelIndex and selects the model into doc. RunSend calls LoadAsEditor and encodes with doc.Download(). LoadAsEditor reports whether it refused the file, so I can return kExitUsage for a refusal and kExitFailure otherwise. A test should check that send encodes the same image the editor would for both ".led" and all-area files, and it should check both exit codes. Other users of session.store, session.profile or session.controls still need a look.